The table that gives how many bytes one libsndfile sample takes for each encoding is written out twice. One copy is private to the audio input code, where it decides whether a WAV header declares a real length or a pipe placeholder. The other copy sits in a fuzz target, which wraps it in a FLAC exclusion. The two can drift apart, and then the fuzzer would check against different widths than the reader uses. I want a single shared definition that the fuzz harness can reach.

Right now `sample_bytes` sits in the anonymous namespace of this file. `has_declared_length` uses it to turn a frame count into a byte size. A size near 2 GB counts as a placeholder from a pipe writer, compared against `placeholder_bytes`. A fuzz target keeps its own switch with the same cases: 1 byte for S8, U8, µ-law and A-law, 2 for PCM_16, 3 for PCM_24, 4 for PCM_32 and float, 8 for double, 0 otherwise. It can't call the private one. That duplicate is the whole problem.

I'll move the function out of the anonymous namespace and give it an audio-prefixed name, `audio_sample_bytes`, so it fits the other public entries in the audio input header. I'll declare it there and say it looks only at the subformat. I'll keep the FLAC check in the fuzz target, not in the shared function. A FLAC file's subformat names a packed width, so whether FLAC counts as "fixed" is a question for that caller. `has_declared_length` may need a different answer, so I won't change its behaviour quietly. The function has to be defined after the anonymous namespace closes but still inside this translation unit. `has_declared_length` sees it through the header declaration, which this file probably includes already; I need to check that.

The fuzz helpers get a similar cleanup in the same pass, a shared settings decoder, but that is a separate change. A test should check the width for each listed subformat, 0 for an unlisted one, and that a container bit set in the format does not change the result.